A recursive copy with -S follows directory links blindly. A link that points back to the directory holding it, or to any directory above it, makes the scan walk into itself again and again. The copy loops until paths grow too long or the run is killed. Such a link should instead be reported as a link loop at its own source and destination path, then skipped, while the rest of the tree is still copied and the run ends with a failing exit code. Links that lead anywhere else must still be followed. Trees without links should not get slower.

Today the scan treats a linked directory like any other: it lists it and goes down. In the fake system, a link entry shows up in a listing with attributes 0x410, so it is both a directory and a reparse point. Listing and copying resolve the link to its target, so a link to "." or ".." gives an endless tree. Comparing path text cannot catch this, because the link's path never looks like its target's path. So I need the directory's identity (volume and index, through DirectoryIdentity), and I report a hit with kLinkLoopError.

The check has to be against the directories on the current path, from the root down, and not against a global set of visited directories. In the x/y case, x/to_y enters y and copies g again, and likewise y/to_x copies f. Only to_y/to_x, which leads back to the ancestor x, is cut, and the same goes for to_x/to_y. A visited set would also cut those first entries and drop copies the test expects. The link to /elsewhere has no ancestor with its identity, so it is followed. "loop" points at its own parent and "up" at its grandparent, so the root itself must be part of the chain.

To keep plain trees cheap, I only ask for identities when a link entry turns up. The ancestors' identities can be taken lazily at that point, and the test pins identityQueries at zero for a tree without links. The driver should also hand the source and destination roots to the platform layer before the scan, as settled, probably for the new root checks (IsAtOrBelow, ResolvesAsNamed). The test checks both roots and the order of the loop reports, each with its source and destination path ending in a delimiter. It also checks Summary(7, 4), exit code 1, and the exact list of copies.